When the run log cannot be created, written, closed or renamed, the program says nothing in an unattended run. The run simply goes on, and the failure is lost. Worse, if the log was never kept, a scheduled run that fails leaves no reason anywhere. The scheduler's mail only shows a generic line, or nothing at all. I want the log's own failure reported once, with the system's reason. I also want the last start or transfer failure to remain available even without a log, so an unattended run can print it to stderr when it exits with failure. Separately, the log's working file should be created fresh and exclusively, never opened through something already sitting under that name in a shared folder.

Today RunLog::Open removes the old log and opens the working file with fopen in "wb" mode. If that fails it shows a message box, but only when the run is not auto-closing, and returns false. WriteLocked returns false when fwrite or fflush fails, but nothing records that. Close ignores the result of fclose and throws away the rename error; the comment only notes that the log then stays under its working name. So from outside nobody can tell whether the log is intact. The unattended entry point only prints a fixed "nothing was run" hint, and it has no access to the actual reason for a failure.

I'll keep a sticky failed_ flag and route every failure point through one MarkFailed(what, error). It sets the flag and calls an optional notice callback exactly once, passing a line built from the operation, the log path and SystemReason(error). The creation error and the write and fclose errors are captured from errno right at the failure. The rename error comes from the std::error_code value. I'd rather not make Write throw or stop the run: the header comment promises that the run goes on without the log. A one-shot notice keeps a full disk from flooding the host with messages. Open has to reset failed_ and lastFailure_, because a new start means a new log. SetFailureNotice, Failed and Kept all take the mutex, like the other accessors.

To carry the reason without a log, WriteLocked records any line whose code begins with 'I' or 'E' into lastFailure_. It does this before the early return for an empty logFile_, so it works even when no log is wanted. Tabs, CR and LF in the text become spaces so the result fits on one stderr line. ": " goes after the code only when there is text. Kept() is true only when a log is wanted and has not failed. The unattended main can then print LastFailure when the status is kExitFailure and the log was not kept. It falls back to the nothing-ran hint, or to a plain "the run failed".

For creation I'll use CreateWorkingFile from SafeFiles. It removes whatever sits under the working name and creates the file exclusively, so it never follows a planted link. This is the same helper family that the export and import engines move to for their working files. One edge: the notice might be invoked under mutex_, so a callback that calls back into RunLog would deadlock. Probably worth noting for whoever sets it.

Tests should pin down several things. The notice fires once even after repeated write failures. Open clears both failed_ and lastFailure_. LastFailure is filled with no log file and flattens line breaks. Text-less codes carry no colon. A failed rename marks the log as failed, and Kept then turns false. Close on an unopened log changes nothing.